This fuzz target turns raw fuzzer bytes into a wire message with its own private decoder. It reads a field selector, a length byte whose 0xFF value means a 10,000-character run, and the value text. Other fuzz targets need the same input scheme. Keeping a private copy here means the copies can drift apart, and then a corpus or crash input no longer means the same thing from one target to the next. The target should use one shared decoding of fuzz input into a message, with the same byte layout as today.

Today the file defines `BuildMessage`, which skips the first byte because `LLVMFuzzerTestOneInput` uses it as the level byte. It then loops while at least two bytes remain. It reads a little-endian 16-bit selector. If the selector is below `arrIds.size() * 64`, the selector picks `arrIds[nSelector % arrIds.size()]` from `GetFieldIds()`. Otherwise the selector itself is the raw id. Next comes a length byte. The value 0xFF means `kLongValue` copies of the next byte, or of '9' if the input has run out. Any other length takes at most that many of the remaining bytes. Every field goes through `CMessageBuilder::AddText`, and a repeated id is left for the codec to refuse. The comment above the function talks about a "selector byte", but the code reads two bytes, so the comment is already out of step with the code.

This logic has nothing to do with RMS. Only the id table is specific to this target. I want to move the decoder into a shared fuzz helper that takes the data pointer, the size and the id table, and returns the built bytes. This target then passes `GetFieldIds()` and handles only its own leading level byte. I considered leaving a thin local wrapper around the shared helper. It would only hide the one thing that matters at the call site, which is that the level byte is stripped here and not in the helper. So I pass `pData + 1, nSize - 1` directly, and the helper starts decoding at position zero.

With the helper in place, `kLongValue` and the `BuildMessage` definition both go away from this file. The long-value length has to live next to the decoder that uses it. Leaving it here would just mean an unused constant. The file needs to include the helper's header. The new helper must keep the layout exactly as it is. That means the two-byte selector, the `* 64` cutoff, the modulo pick, the 0xFF run with its '9' fallback, and the clamp to the remaining bytes. Without that, the existing corpus for this target quietly changes meaning.

The risky edge is the size arithmetic. `nSize - 1` wraps if the fuzzer hands in an empty input. I still need to check that the function reads the level byte and returns early on an empty input before this call. If it does not, I need to add that guard. Inside the helper, the boundary cases are a lone trailing selector byte, a selector with no length byte after it, and a 0xFF length as the very last byte. The old code ends the loop on the first two cases and falls back to '9' on the third.

While in the file, I am also reflowing a few expressions to a wider line width. These are the `arrIds` initializer list and the `nSlot` ternary in the decimal-rule loop. Their logic does not change: slots still come from `FindColumnSlot` when `nColumn >= 0`, and from `FindFieldSlot` otherwise.

A test should pin the decoding itself. It would feed a handful of hand-made inputs to the shared helper and compare the resulting bytes with a message built by hand through `CMessageBuilder`. The cases would cover a table-mapped selector, a raw selector at or above the cutoff, a truncated value, a 0xFF run, and a 0xFF run at the end of input. It would also check that a repeated id still produces a message that `ParseOtpMessage` accepts, since the target asserts that the handle is non-null.